Sometimes the update window opens with no way to install the update itself, because no install procedure is available. It still offers "Update Now", and clicking that does nothing useful. In this case the window should say plainly that this copy cannot update itself. It should point the user to the download page instead, and the click must not start anything.

Right now TfmSelfUpdate::Texts only changes the texts for a major-version upgrade. In that case it appends the upgrade line, changes the button caption to "Learn more" and turns off the shield. Every other case keeps the normal "Update Now" texts, even when FProceedProc is empty. btUpdateClick checks only FBusy and FUpdateEnabled, so it would go ahead with no procedure to call. I add an else branch for the missing-FProceedProc case. It appends a short explanation after a blank line and sets the new CanUpdate field in TSelfUpdateWindowTexts to false, so the Qt dialog can hide the update button and keep only the link. The major-upgrade branch comes first, because "Learn more" already leads to the page.

Hiding the button is not enough on its own, so I also make btUpdateClick return early when FProceedProc is empty. Then a stray event cannot disable the button or start a download. The Qt dialog probably still needs a change to honour CanUpdate. Tests should cover three things: with no proceed procedure, CanUpdate is false and the description ends with the new line; the major-upgrade case is left as it is; and clicking changes nothing.